The calibration tests need shared helpers. One should make a device report another model's vendor/product ID. Another should list the paged VCP writes a display received as (id, value) pairs. Today each test file keeps its own copy, or a string-formatted variant. Upcoming calibration-mode and white-point tests will need both helpers too.

Right now two test files each define a file-local SetVendorProductID. Each one writes the id into EDID bytes 8 to 11 as bytes 2, 3, 0, 1 from the top down. The 3D LUT test has its own PagedWrites, which turns each 5-byte 0xC8 request into a string like "1050=4". That format is awkward for values built from constants and hard to compare field by field. I'm moving both into the shared test header next to Requests and PagedRead, as inline functions. PagedWrites will take the emulated display directly and call Requests itself. It returns a vector of (uint16_t id, uint16_t value) pairs under a VcpWrites alias. The value is read from bytes 3 and 4 only, so it is 16 bits.

Only requests of exactly 5 bytes with opcode 0xC8 count as writes. Paged reads are 3 bytes with 0xC6, so they stay out. Once the helpers are shared, the local copies have to go from all three test files, or the definitions will collide. The 3D LUT expectations then get rewritten as VcpWrites literals with the same ids and values in the same order. Those tests should still pin down the exact write order, including where a failing step stops the sequence.